Script-facing helpers can reach the core and its interfaces, but they have no way to get at the current scene or the panorama that scene draws. Script bindings that work on the view need both, and they should get null rather than crash when no scene is loaded.

Today the helpers only offer Core(), ActiveInterface(), RootInterface() and item lookup. Each of these checks for a null core before use. I want two more accessors in the same style. The first returns the current scene. The second returns that scene's panorama. CCore::GetCurScenePtr exists, but I'm not sure it guards against a missing decor or scene. So I check GetCurDecorPtr() and the decor's GetCurScene() first, and return null when either is absent. SceneChangeStage guards the same way, through decor->GetCurScene(). For the panorama, I take the scene item and dynamic_cast it to CWarpItem. That way a scene whose item is some other kind of CSceneItem gives null instead of a bad cast.

The header needs forward declarations of CScene and CWarpItem, with a comment saying both results can be null. The implementation needs the warp item and decor headers. A test should check three things. With no core, both accessors return null. With a decor but no scene, both return null. With a loaded panorama scene, CurrentPanorama returns that warp item.